The test driver wrapper hands every driver event straight to the monitor. This lets tests only mimic a monitor that reacts at once. A real monitor busy elsewhere, for example in an open box, meets replies, link changes and dropped commands later. Meanwhile the driver's answers to direct calls already reflect the newer state. Tests need to reproduce that lag so ordering bugs show up.

Right now RecordingDriver forwards PumpReady, pumpChanged, commandsdropped and pumpUnknown straight through from the inner driver, and pumplink() always asks the inner driver. So a test can't stage the case where the monitor hasn't yet seen events that the driver has already moved past. I want Traffic to carry a predicate asked with each reply's command. When it answers true, that reply still goes on, but every later event of those kinds is queued in order. Tests get a count of held events and a function to release them. driverGone and answering stay directly connected. While events are held, pumplink() should report the link as the events already handed on showed it, not the inner driver's current one. So I record the link alongside each held event and step m_seenlink forward as each one is released.

The release function is set from inside the wrapper and has to survive the wrapper being destroyed, so I capture the wrapper through a QPointer. A test should pin down three things. Held events arrive in their original order after release. heldevents counts down as they go. pumplink() stays at the last seen value until the matching event is delivered.